The window's actions are all built in one place inside the main window, and commands are run by passing action names as strings such as "Progress0" or "FullScreen0". A misspelt name fails quietly at run time, and the central list has to know every command class. Each class that owns an operation should bind its own handler, and operations should be named in a way the compiler checks.

Today TFormVocadrill::buildActions creates the ActionList and adds every action by string name, with a lambda that reaches into m_progressCommands, m_cardEditing, m_layers and the rest. ProgressCommands has an inline constructor that only stores the parts, so the main window is what ties the progress action to Progress0Execute. Callers such as BackAndClose and UndoRemovals run commands with m_parts.execute("FullScreen0") and similar strings, and the busy check goes through mayRun(name). I want an Operation enum, with ActionList::handle(Operation, handler) so each owner binds its own handler. That means ActionList and LongWork have to exist before the command objects are constructed.

For this file, I move the ProgressCommands constructor out of line. It binds Operation::Progress to Progress0Execute through m_parts.actions, which the header comment has to describe. It also needs the widgets/ActionList.h include. I sort the Qt includes, and the reformatted readHistory connect stays the same in behaviour. A test should check that running Operation::Progress opens the progress view, and that the name-based execute still resolves "Progress0" through operationNamed.